When the level list or the options file is cut short, for example by a copy that broke off half-way, the game still loads it. The broken last row then shows up as a level, or a half-written option line is read as if it were valid. When a table cannot be read at all, nothing tells the player which file failed or why. I want the game to refuse a table that ends mid-row or mid-line, and to say which file and which line are affected. A missing or empty file, or a folder where a file should be, should be named along with the reason. Callers that are happy with partial tables should keep reading them as they do today.

Right now `OCSVDataset` and `OIniDataset` only report success or failure from `Load`. A file that stops part-way through its last row still loads, and the partial row comes back as if it were a real one. The level loader calls `Load` on the level list and on the options file and checks nothing beyond the bool result. So it cannot tell a truncated file from a good one, and it has no text to put in an alert that would point the player to the bad file or line.

I'll make strict reading opt-in on the shared `OReadOnlyKeyedDataset` base rather than always on. Other code reads these tables, and some of it probably depends on the current lenient behaviour. The test needs to cover both sides of that. Without the setting, a cut table still loads and `GetLoadError` stays empty. With it, `Load` fails and the error text starts with the path, followed by ", line N:" and a sentence on a new line. A failed strict load must also leave nothing behind, so the test checks that the row count is zero for the CSV and the section count is zero for the INI.

The edge cases decide the exact wording and line numbers, so I'll pin them down in a parameterized suite.
- A CSV whose last row "4;5" has no line break is reported at line 3 as "the file ends inside it". That message applies even though the row is also short of fields.
- A CSV whose last line "4" does end with a newline but has fewer fields than the header is a separate case. It is reported at line 4 as "it has fewer fields than the header". That line number only works out if the blank line after the header is counted.
- For INI files, a last line broken off without a newline is reported the same way, but the message says "line" instead of "row".
- The files use both CRLF and LF line endings, so both need to work.

Line numbers matter outside the error messages too, because the loader will later name the row that has no map. I'll add a test of a whole table read in strict mode:
- a header line starting with '#' is still line 1;
- blank lines, a "# note" comment and a trailing whitespace-only line are skipped but still counted;
- a row with more fields than the header is accepted;
- the second row is reported at line 5.

Files that cannot be read at all also need their own messages. The message is "Unable to read <path>:" followed on a new line by the reason. The three reasons are that the file is missing, that it is empty, and that the path is a folder rather than a file. I'll test each one through `OIniDataset`, passing the temp directory itself as the folder case.

Outside the datasets, several things change with this. The datasets need the strict setting, the stored error text and the line-number getters. `GLevelLoader` needs to turn strict mode on and show the dataset's error text in its alert. It also needs to check that the level list header contains "LevelName", and to name the line of a row that gives no map. Both of those messages should use a shared formatter so they match the dataset errors. The parameterized suite uses the project's `ParamNames.h` helper so each test case gets a readable name.